There is no way today to record a play session and play it back, or to dump what the game is doing when someone reports a bug. Frame observers used by tests and tools see only the render buffer and the update time, so they have to reach into global singletons to learn anything about the game. I want runs to be recordable and replayable (`--record`, `--replay`, `--demo`), to end after `--frames N` logic frames, and to write the final game state as JSON (`--state FILE.json`). Bugs then become reproducible and checkable without a window.

Right now `FrameObserver::OnLogicFrame` receives only the frame's `RenderData` and the update milliseconds. The existing observers read global state, such as `PostMaster` flags and `SoundManager`'s current track, because they have nothing else to go on. The logic thread builds an `InputWrapper` on the engine and always reads the real keyboard and mouse. `LogicFrame` keeps a `myFirstLogicFrame` bool only to zero the first frame's elapsed time. This gives no way to inject recorded input, no count of logic frames run, and no read-only view of the scene, player, inventory, notepad and the rest.

I will pass the game to the observer as a `const Game&` on each call. Observers are built before the `Game` and handed in through `GameOptions`, so giving them a stored pointer would mean wiring it up afterwards. Passing it at the call is simpler, and the const enforces "look, don't change". On `Game` itself I add const accessors for the current level and its scene name, the player, inventory, notepad, cursor, curtain, start screen and billboard. I also add a `Scenes()` that lists the seven scenes with their class names in set-up order, and a `DescribeState()` that builds the JSON. For input, `GameOptions` gains an `InputFeed*`. When it is null the engine's devices stay in use; otherwise the logic thread hands the feed to the `InputWrapper`, which needs a way to accept it. The bool becomes a `uint64_t myLogicFrames` counter. The first frame still gets zero elapsed time, and the counter lets the state report frames run and lets `--frames` count logic frames rather than swaps.

Threading limits when these can be called. The logic thread owns this state, so the accessors are fine inside the observer callback or after `Stop`. `DescribeState` should only run once the workers have ended. `GetCurrentLevel` dereferences `myCurrentLevel`, and I still need to check that it is set by the time any observer or the state dump can run. Unpaced replays should also not sleep a millisecond per poll; they should just yield so fixed-step runs stay fast.

Every existing observer has to take the new parameter, even if it ignores it. The command line needs the record, replay, demo and state options. Tests should check three things. An observer gets a usable game reference. The first logic frame still reports zero elapsed time. Replaying a recording with a fixed step gives the same `DescribeState` output, including the frame count, as the recorded run.